Importing a large text or CSV file into a collection runs entirely on the window's thread. While the file is read, split and parsed, the application freezes, nothing shows how far it has got, and there is no way to stop it. The import should be able to read large files away from the window, show progress, and let the user cancel. It must still ask the same questions (unknown columns, the order of dates, unknown categories) in the same order as today, and leave the collection untouched until the articles are finally appended.

Today ImportArticles takes the collection, the bytes, the dialogs and the settings, and does everything in one pass. ArticleImporter holds a reference to the collection and copies the category names out of it. As each line ends, EndArticle resolves the category on the spot through Resolve, which may put a question to the user, and writes the text into the TDaten. ExtraCaptionColumns also reads the categories straight from the Collection. Reading, asking and changing the collection are tied together, so no part of the work can leave the window thread. The reading reaches into live collection data and into dialogs that must run on the UI.

I want to split the import into stages, where the stages that read touch only their own data. The stages are: reading the file bytes, parsing records and header, checking the date columns, and reading the rows into articles the import owns. The questions sit between those stages. Only a final Apply appends to the collection. I'll put this in a TextImportPlan class with a pimpl Data, so the header stays free of the row types. Its constructor takes a copy of the categories rather than the Collection. ExtraCaptionColumns then works on a vector<TKategorie>, and the row reading becomes a RowReader that produces an ImportedRow with its fields, text block and raw category text. Category resolution moves out of EndArticle into AskCategories.

Another approach would be to pass the dialogs to a worker thread and marshal each question back to the UI. That leaves the collection being read while the window may be changing it, and it hides the question order inside thread hand-offs. Explicit stages keep each question on the window thread and keep the collection untouched until Apply.

The question order has to match a one-pass import exactly. That means unknown columns in header order, then the date order, then categories as the articles are appended. An answer has to affect later articles: a category mapped onto an existing one takes that name's place, and "Without category", once added, is known afterwards. For that reason AskCategories has to run in append order and update its category copy as it goes, instead of resolving all texts up front. CheckDates either returns a DateOrderQuestion, with the rows left unread, or reads the rows at once in the expected order. So RowsRead tells the caller whether ReadRows is still needed after SetDateOrder. Reading stages take a ProgressSink, and Cancel throws EOperationCancelled. ReadFile bounds the size and raises EImportRefused with the user's message.

The command itself needs its pieces exposed so the caller can schedule them. BeginTextImport handles the writable-collection check and the confirmation, and picks quoted reading for ".csv" files. OpenImportFile returns a RegularFileReader or null, with the reason already told. TellImportOutcome reports undated values and skipped lines. ImportTextFile probably becomes asynchronous with a completion callback. Its caller in TextExchangeCommands then has to keep the QtImportDialogs alive in a shared_ptr captured by that callback, and call host_.imported() only when a result arrives. ImportArticles should stay as the one-shot path, built on the same stages.

The test should cover one file that raises every kind of question: two unknown columns, a date column needing the order, and categories where one answer renames and another adds "Without category". It should record the exact question sequence and the names each category question offered, then the resulting articles and their categories. Running the stages by hand on a fresh collection must give the same questions and the same articles, with the collection changed only by Apply.